The chart picker, which finds processes under a click or inside a band, is written against the whole document class. It holds a reference to it and asks it for the operation settings, the object list and each object's layer visibility. The hit-testing code around it is moving to depend only on the document's chart state, not the full MFC document. The picker should take that narrower state and keep picking exactly as before, so it no longer pulls in the whole document to do its job.

Right now the Picker class keeps a CTembraDoc reference. CChartPicker::PickKoutei binds its local doc to m_doc as a CTembraDoc and reads GetOperation from it. ObjectPass walks GetNextObj and tests visibility with GetChartLayers().IsObjectLayerVisible(process) against CLayerSet::kShown. Nothing here needs the document as such. It only needs the object list, the operation config and a layer query, and all of that belongs with the document's state. The term picker, the event picker and the label hit tests are being switched to CDocumentState at the same time, so this file should follow.

I will retype the Picker constructor and member as CDocumentState&, and the local in PickKoutei to match. The layer check becomes GetChartObjects().GetLayerState(process). I could keep going through GetChartLayers, but the sibling pickers use GetLayerState, and one way of asking keeps them consistent. The includes change too: the DocumentState header replaces TembraDoc.h, and CommandIds.h is now under document/menus. CChartPicker's own m_doc must then be a CDocumentState, or convert to one, so its declaration and whoever constructs it probably need updating. I still need to check that.

GetLayerState has to return the same short values IsObjectLayerVisible did, or hidden and reference layers will start being picked. I should check the other places Picker reads m_doc, such as PartsOfSelected and the selection pass. A test should pin down that click and band picks return the same processes and counts as before, with hidden-layer processes skipped.